Command-line acting on a loaded session is unpredictable today. When I `--load` a session and pass `--mark` rules, the marks already saved in the session file stay in place and get acted on along with whatever the rules add. Some rules also re-sort the list, so groups and order change under me. I want the rules to start from no marks, with `--mark saved` as the explicit way to include the session's own marks. I want marking to never reorder the list. I also want `--remove-empty-folders` to work with `--trash`, `--delete` and `--move`, so emptied folders get cleaned up the way the window can do it.

Right now CliActions::mark loops over options.marks and applies each rule on top of whatever marks the model already holds. After `--load`, that includes the session's saved marks, which then get trashed, deleted or moved without the user asking. The all-duplicates rule calls MarkingRules::markAllDuplicates, which sorts by group first. Keep-* goes through AdvancedMarking::MarkByRange, which probably sorts as well. The in:FOLDER rule builds a FolderTick list over model.folders() and calls MarkByFolders, which is roundabout for what is only a path-prefix test.

My plan is to return early when no rules are given, so a plain load keeps its marks for display and nothing changes. Otherwise I snapshot each row's marked flag into a vector indexed by row, call markNone, and then apply the rules in order. The "saved" rule ORs the snapshot back in through setMarks. Indexing by row position works only because no rule reorders the list, which is the reason for the non-sorting variants. markAllDuplicatesAsListed is split out of markAllDuplicates, and that function keeps its sort and ListSort return for the window. markFolderTree is factored out of markFolderAndSubFolders, and it leaves other rows' marks alone. Keep-* switches to MarkByRangeAsListed, which still needs checking to confirm it neither sorts nor clears earlier marks unexpectedly. The loaded list has to already be in group order for the as-listed duplicate rule to see contiguous groups. That deserves a look at how a session loads.

removeEmptyFolders is now passed into DeleteOptions and into MoveMarkedRows::run in place of the hard-coded false. Option parsing, help text and error messages change alongside. Tests should cover these points: a loaded session with no saved rule acts on nothing; `saved` combined with `in:` gives the union; row order is unchanged after each rule; and empty folders are removed only when the option is asked for.